While a multi-megabyte entry is being built into the editor on another thread, the whole application currently shows the busy cursor, so the hourglass also covers the entry list and the rest of the window, which stay usable throughout. The busy cursor should appear over the editor alone, and the list should keep its own cursor. The UI benchmarks that wait for a large entry to finish showing still wait for the application-wide cursor to clear. They need to wait on the editor instead, or they will stop measuring the full load.

The benchmark helper waitUntilShown pumps events until QGuiApplication::overrideCursor() is null or 60 seconds have passed. That matches the present behaviour, where the application sets an override cursor while the large entry comes in. The behaviour is moving to a wait cursor set on the editor's viewport only, and the tests in the other file now check for exactly that: the editor's viewport shows the hourglass, the list's viewport does not, and there is no override cursor. Once that holds, overrideCursor() is null right after selectEntry, so the benchmark loop would exit at once. BM_Ui_SelectLargeEntry and the others would then time only the hand-back, not the finished load.

I am passing the QPlainTextEdit into waitUntilShown and looping while editor->viewport()->cursor().shape() is Qt::WaitCursor, with the same 60-second cap. I am not passing the whole window, because the helper only needs the editor. Every caller already has w->REdit, so all three call sites change the same way. The loop checks only for the WaitCursor shape, not a return to some remembered cursor, so it ends whatever cursor the editor goes back to. The comment needs rewording to say the busy cursor sits over the editor. QCursor has to be included for cursor().shape().

The benchmarks assert nothing about cursors. The sanity check that the shown text exceeds 1000 characters still catches an early exit in showLargeEntry. The real pinning of which widget carries the cursor belongs to the large-entry tests.